Applying an error-list file can put a correction into the wrong issue or the wrong value. A report is tied to an issue only by its key. So a correction still lands after the issue was deleted and its key given to a new issue in an earlier session, or after someone edited the field. An issue moved to another title only gets a misleading "n'existe plus". A correction should be written only while the issue still holds what the report saw. The header-width check should judge the line the import actually takes as the header. Reading a large file should not keep every skipped line in memory.

Today the correction window protects against reused keys by recording deletions, through `Numero_Suppressions = Suppressions(numeros, No_Numero)`. This only catches a key that was freed and given again in the same run that shows the report. If the key was reused in an earlier session, or a field was simply edited, the check passes. `bEnregistrer` then writes the proposal over a value the reporter never saw. An issue now filed under another title gets no message of its own: the old test expects the "n'existe plus" text there.

The report already carries what it saw: its before value, taken from the issue editor. Comparing that value with the issue's current field answers every case with one rule. That covers a reused key, an edited field, and a second import of a file whose corrections are already written. Extending the deletion log across sessions would need stored history, and it still would not see plain edits. So I drop `Suppressions` and compare values. I keep a separate test for the title: when `NO_GAZETTE` differs from the report's, the window says the issue now belongs to another title and names it. It says the error "ne sera pas prise en compte", disables `bEnregistrer`, and leaves the issue's fields blank.

The comparison has to match the field as the editor showed it, not as it is stored. `Valeur_Montree` rebuilds that: a list field gives its entry's text, a number gives a blank for 0 (through `Nombre_Sauf_Zero`), and a memo gives what a multi-line box returns, so its line break becomes CR LF. Both sides then go through `Valeur_Comparable`, which has to absorb three things. First, the export writes the note's line break on one line. Second, Windows-1252 turns letters such as Ł and ź into "?". Third, a decomposed "é" must equal a precomposed one. At the same time "99" must not match "99 bis".

The reader changes with this. The code page is now decided first, from a byte-order mark or from the whole file decoding as UTF-8. It is no longer assumed to be ANSI while the lines are checked, and the read piece size becomes a shared `Morceau_Lecture`. The column limit must apply to the header line the import really takes, which can come after a byte-order mark and an empty line. Lines skipped while looking for the next record must be dropped as they are read, so the buffer stays within a few pieces. I expose `Tampon_Max` so a test can measure that.

Tests to pin down. In `Bornes`, a header of 30000 "A;" after a mark and an empty line is refused for having more than 12 columns. A file of 2^18 repeats of four blank and separator lines yields its one report on line (4 << 18) + 2, with field 7 reading "99", and the buffer peak stays at or below three pieces. `ValeurComparable` covers the five cases above.

The main scenario uses four fresh issues and one file. The first issue is deleted in the editor and a new one saved as "101", which gets the same key. The second has its pages edited to 40 and the third is moved to the other title. Each of these is refused with its own message. The fourth has a note with a line break and "Łódź", exported in Windows-1252, and it is written, so the label reads "Erreur n°4 corrigée". A second import refuses every report as it is shown, the written one too, because that issue now holds the proposal, and the values stay unchanged.